A boss kind whose health figure is negative shows no damage strips at all, however hurt it gets. Those bosses should show strips measured from their figure, just as bosses with a positive figure do. Only a kind with no health figure should show none.

In typ_actor::draw the strip count comes from the kind's health figure, `full`. The count is only worked out when `full > 0`, so a negative figure is treated like a missing one and draws nothing. The formula itself works for a negative figure, because the sign cancels in `(full - health) / full`. With a figure of -4, health -4 gives -1, which probably means no strips. Health -2 gives 15, so 16 strips. Health 0 gives 31, so all 32. Taking the absolute value of `full` would be wrong, because it breaks that ratio. So I only loosen the guard to `full != 0`. The zero case still has to stay out, since it is the "no figure" case and would divide by zero.

The existing cap at 31 still applies. A test should use a kind made with -4 and check three health values. At -4 it should draw no damage.png. At -2 it should draw 16 strips, and at 0 it should draw 32. The first frame should be 32 and the last should be 32 plus the count, minus one.